When the sidecar is stopped while a restart is still starting its new child, that new child escapes the stop. The stop finds no current child, so it does nothing. The restart then finishes, installs the fresh process as the current child and starts a watcher for it. The result is a sidecar running after shutdown. A stop has to end whatever child comes out of a restart that was in flight. Nothing should be left running or watched, and the supervisor state should hold no child afterwards.

Today `spawn_sidecar` calls spawn and then takes `child_mutex` to exchange the new handle into `state->child`, releasing the old one. After that it always starts a watcher thread. `kill_sidecar` takes the current child, and when there is one it kill_trees its pid, logs any failure and force-terminates it. If the stop arrives while spawn is still running, `state->child` is empty, so the stop returns early and the restart installs its child unopposed. The stop probably sets `state->shutting_down` before it looks for the child, and it does so before taking the same mutex. If so, checking that flag inside the locked exchange in `spawn_sidecar` closes the gap. Either the stop saw the child, or the spawner sees the flag. I'll read it seq_cst to match how it is written, but that still needs a look.

When the flag is set, I keep the new child out of `state->child` and kill it myself: tree kill first, then force_terminate. Then I return before the watcher thread starts. Rather than copy the kill sequence, I'll move it into a helper that both paths share. `kill_sidecar` keeps its separate branch for a missing ChildProcesses facility, which logs kKillFailed with kNoFacility and force-terminates the child. The spawn path already has `children` in hand. The killing runs after the lock is released, as in `kill_sidecar`.

The test fake needs a way to hold spawn partway through, plus a harness teardown that releases it. The test itself should start once, end the child with spawns held, and wait for the second spawn. Then it stops, checks that no kill has happened yet, releases the spawn and joins. After that, pid 4001 should be both killed and terminated. Only two threads should have been started, meaning no watcher for 4001, and `state->child` should be null.